Our dBASE table component can open indexes, but it never uses them. IndexName can be read but not set, KeySize always returns 0, and every walk follows physical record order. Callers porting code from the Delphi-style API expect to pick an index by tag or file name, or by its expression. They also expect to limit a walk to a key range, to seek a key, and to link a detail table to a master table's current record. Today none of that is possible, so ordered browsing and master-detail screens cannot be built. Please add index ordering along with ranges, key searches and master-detail linking.

Today the header states that no index is ever selected and the cursor is always the physical one. InternalOpen builds a plain TTableCursor over the table file. KeySize is a constant 0, and IndexName is a getter on an FIndexName that nothing ever sets. Locating goes through a private FindKey that walks from the first record comparing fields. That name collides with the public FindKey I want to offer, so I rename it FindLinear. The index file layer is getting key-order reading (First, Next, SearchKey, SetRange, MatchKey and a TSearchKeyType enum), so the table can finally sit on top of it.

The selected index is a cursor over either a production-index tag or an open single index file. I resolve IndexName when the table opens and again whenever it is set. A name that matches nothing falls back to physical order and clears IndexName instead of raising; an unknown tag shouldn't make the table unusable. IndexFieldNames picks an index by its expression and accepts ';' as well as '+' between fields. At open, InternalOpen prefers IndexFieldNames when it is set and otherwise applies IndexName. Setting either on an open table posts any pending edit and keeps the current record current, so switching order doesn't lose the user's place.

Keys need care. SetRange, SearchKey and FindKey take typed variants, and I convert them to the index's own key kind (text, number or date) in the table's code page. I use KeyResultTypeOf, now shared with the parser key source, so both sides classify expression results the same way. A key that doesn't fit raises ETableError before the cursor moves. That covers text too long for the index, a value of the wrong kind, an inverted range, or a field count that differs from the expression's. Any range or search with no selected index raises NoIndexSelected instead of silently scanning. The PChar variants take keys as stored, KeySize bytes, with shorter text padded. FindKey takes one value per field, in the order the expression names them, and builds the key the expression would give for them.

Locate-style lookups should use an index when one matches the key fields, even one that isn't selected, by borrowing it for the call. Case-insensitive searches stay linear, because the index compares bytes. In FindInIndex, after seeking, I read through GetRecord so that deleted or filtered-out records of the same key are skipped. Then I re-check the match with KeyMatches, which also handles partial keys. If the values can't be turned into a key, the search falls back to the linear walk.

Master-detail reuses the range machinery. A link object watches MasterSource and sets the detail's range to the key that MasterFields evaluates to on the master's current record. When the master has no record, the detail must show nothing, not everything. A range can't express "none", so I keep an FMasterEmpty flag. GetRecord returns BOF or EOF at once and GetRecordCount returns 0 while it is set. Unlinked means there is no range at all.

Tests should pin down the following. The walk order changes when IndexName is set, and an unknown name reverts to physical order with an empty IndexName. The current record survives a switch of order. SetRange bounds the walk and CancelRange restores it. SearchKey honours stEqual, stGreaterEqual and stGreater, and on a miss leaves the position unchanged and returns false. Oversized, mistyped or inverted keys raise before anything moves. FindKey works on a compound NAME + DTOS(BORN) index. A detail follows master scrolling and is empty when the master is empty.